Base64 encoding and decoding are each written more than once across the codebase. There is a standard encoder in the JSON writer, a URL-safe encoder in the auth test helpers, and a URL-safe decoder in the auth code. Each copy has its own edge-case behaviour and its own error text. I want one shared implementation that covers standard and raw URL-safe forms, so all callers behave the same.

At the moment this header declares Base64Encode and Base64Decode next to the cty function factories and QueryEscape. The decoder comment says it requires padding, skips carriage returns and line feeds, ignores bits past the last whole byte, and reports "illegal base64 data at input byte N". Other code does the same job by hand. The JSON writer's Base64 helper has its own alphabet table. The test Base64URL has a copy for the "-_" alphabet with no padding. DecodeBase64URL has its own digit loop and rejects a lone trailing digit.

I'll move base64 into a base library header that takes a form argument, such as standard or raw URL. Then these declarations leave this header, which keeps the cty function factories and the escaping helpers. The other copies become one-line wrappers. Callers of the old names in this module, probably its .cc and its tests, need a look so they include the new header and use the base namespace. Tests should pin down the padding remainders (one and two leftover bytes), CR/LF skipping, the lone-trailing-digit error with its byte offset, and identical output across both alphabets.